When a .hrz archive holds entries that the converter will not read, they vanish without a word. This happens when an entry sits in a folder inside the archive, or when its name is a "..", an absolute path, a drive letter, a device name or contains a control character. The user only sees that fewer exercises came out than the archive holds. Each such entry should be listed among the archive's leftover entries, with a plain reason saying why it was not read. Its name must be shown so that it cannot drive the terminal.

Today `archiveHeaders` asks `fw::readZipEntryHeads` for the entry heads and keeps those whose names match "*.hrm". Underneath, `forEachBareEntry` drops every entry that fails `isSafeEntryName` or has more than one name part with a bare `continue`, so nothing above it can know the entry existed. `ExerciseHeaders::unclaimed` then reports only the headers nobody claimed. A skipped entry is never among them, and so it is never reported.

I want the zip layer to say which names it passed over without changing what it extracts. I will add an optional `std::vector<std::string>* refused` that defaults to nullptr on `forEachBareEntry` and pass it through from `readZipEntryHeads`. `extractZip` and any other caller stay as they are. A folder's own entry, whose last name part is empty, holds nothing, so I leave it out of the list. I will not add a second walk of the central directory. Collecting the names where the decision is already made keeps both places agreeing about what counts as refused.

In `archiveHeaders` I turn each refused name into an `ExerciseHeader` carrying a reason. That struct needs a third member for the reason, so `fileHeader` and the accepted headers get an empty one. There are two reasons, and `fw::isSafeEntryName` tells them apart. A safe name that was still refused must be inside a folder. Any other name is one that leads outside the extraction folder or to a device. The name is shown, not used, so I pass it through a small `shownName` that turns bytes below 0x20 and 0x7f into '?'. Bytes from 0x80 up stay as they are, so UTF-8 names still read properly. I do not apply the "*.hrm" filter to refused names, because an entry in a folder may well be an exercise the user expected.

`ExerciseHeaders` gets a `refused_` member, filled while `headers_` is initialised, and `unclaimed` appends it after the unclaimed headers. `refused_` is passed by address in the member-initialiser list, so it must be declared before `headers_` in the class, or it gets pushed to before it is constructed. The header file needs checking for that. `readExerciseHeaders` gains the same optional pointer. For a single raw file it is simply ignored. Whatever prints `unclaimed()` probably needs a look so that it shows the reason whenever one is present.

A test should pin down several things. The number of headers read plus the number refused never exceeds the number of entries the archive lists, unless that count is 65535. Every refused entry has a non-empty reason. No shown name contains a carriage return or line feed. A fuzzing driver over .hrz input is a good place for these checks. Unit cases should cover a nested entry, a "../" name and a bare folder entry, which must not be listed.